Every reservation and enquiry screen, the scripted clerk, and the benchmarks all read and write one shared global `Reservation` record. A request therefore picks up leftovers from earlier ones. An abandoned enquiry can turn a later search into an enquiry, and old route text or choices can carry over. Several places have to clear fields by hand to prevent this. Each request should own its state, so that a new search starts clean and no screen or caller can disturb another. The benchmarks still need to drive the same run-search and booking paths with their own journey.

Right now the run-search and booking code works on one process-wide `Reservation` object. In the benchmark file, `requestFirstRoute` fills in origin, destination, class, seats and the journey date text and time on that global. `searchFirstRoute` feeds those fields into the instance-details command and stores the result in `Reservation.SearchRows`. The booking benchmarks set `BoardingOffsetMinutes`, `AllowInstanceChoice` and `EnquiryMode` on it too, before calling `TakePlaces`, `FindBusInstances`, `TakeSearch` and `BookSeats`. Those calls already take the state as a parameter, so the global is only the thing being passed in.

The root problem is that shared global. `frmEnquiry` sets `EnquiryMode` to true and has a helper, `endEnquiryUnlessPending`, that guesses from open screens (`frmPlaces`, `Instances`) when to reset it. `frmReservation` resets `EnquiryMode` by hand because "an enquiry abandoned earlier must not turn this request into one". The clerk clears `RouteIdText` and turns `EnquiryMode` back off after an enquiry. All of that is defensive bookkeeping against state leaking from one request into the next.

I'll give each caller its own `ReservationState`. The reservation and enquiry screens get a `request_` member that is reset to `{}` at the start of `cmdNext_Click`. The clerk builds a local `request` per road. The enquiry helper and the manual resets then become unnecessary. Some shared functions still reach for the global implicitly, namely `showPlaceOutcome`, `showSearchOutcome` and `CheckDistinctPlaces`. They now have to take the request explicitly. I still need to check whether `BookSeats` or the customer-details screens read the global anywhere, and whatever shows the run list after a search probably does as well.

For this benchmark file the change is mechanical. I'll add a file-level `nbk::reservation::ReservationState benchRequest` and point every former `Reservation` access at it. It stays a global rather than a local because `requestFirstRoute` and `searchFirstRoute` are free helpers shared by several benchmarks. `RunSearch_Layer` then reads `SearchRows` after the helper returns, and `BookingCommit_Client` and `BookingRoad_Layer` reuse the same record. Threading a parameter through every helper and lambda would work, but it adds churn for no gain here. A single named record that only the benchmarks touch is enough. `RunSearch_Raw` just reads the fields to build the raw query arguments, so it only needs the rename.

One edge case is that `benchRequest` is never reset between iterations. Fields that `requestFirstRoute` doesn't assign keep whatever an earlier iteration left, for example `SearchRows` or `BoardingOffsetMinutes`, or choices written by `TakePlaces` and `TakeSearch`. The booking benchmarks overwrite what they depend on, so the measured behaviour should match before. Still, I'll check that `BookingRoad_Layer` doesn't rely on a stale `RouteIdText` or choice index. The other is `BookingCommit_Client`. It calls `reservation::showBookingOutcome(booked)` and then looks for `frmCustomer`. If that screen path still reads the global, the benchmark may now diverge from the state it filled in. That needs a look.

For tests, I want to pin down a few things. An abandoned enquiry followed by a reservation search must not run as an enquiry. A second reservation search must not inherit the previous route text or instance choice. The clerk's enquiry-then-book sequence must book normally. The benchmarks should still find runs for every day in range, since otherwise they `abort`. They should also still reach `frmCustomer` and save customer details, which shows the new per-request state flows end to end.